The window and printing sides need a few drawing entry points from the layer: a device context that paints through a widget's painter, one that only measures the screen, the screen depth, and icon pictures. These are declared in the layer header, but nothing defines them yet. Until something does, the code that calls them fails to link.

This file holds temporary placeholders so that everything links while the drawing side of the layer is being written. It already has trivial bodies such as GetDeviceCaps returning 0 and the scripted recording stubs. The layer header now declares CreatePainterDC, CreateScreenInfoDC, DeleteLayerDC, ScreenBitsPixel, ScreenPlanes and IconPixmap. The window and printing sides will probably call these before the real code exists, so each needs a body. Following the file's own rule, each placeholder moves out once it is implemented. I am not writing real drawing code here.

The return values are chosen so callers fail softly. The two DC creators return nullptr, and DeleteLayerDC does nothing. IconPixmap returns an empty QPixmap, which fits the header's "null when none". ScreenBitsPixel returns 24 and ScreenPlanes returns 1, so callers that size bitmaps from them get a plausible depth rather than zero. IconPixmap returns QPixmap by value, which needs the complete type, so I include <QPixmap>. The header only forward-declares it. There is little to test beyond linking.